When I start the simulator for a manual run, the default world has clips in each channel's playlist, a media library, bus 0 events and a clock. It has no transfer targets to send files to or fetch them from, and no planned recordings. The --fps option is also not applied to the default world. So the transfer and recording-schedule parts of a client can't be tried by hand without scripting setup first. I'd like the default world to come up with a couple of transfer targets that each already list some remote files, and a few scheduled recordings. I'd also like the chosen frame rate to take effect in that world.

Right now fill_default_world takes only the server. It builds playlists for each channel, the media library and bus 0 of the automation server, and sets bus.amend. main parses --fps, but the value is never passed to fill_default_world, and the default world never sets its own frame rate from it. The world's queues and schedule are left empty, so a client connected to the simulator finds nothing to browse under transfers and nothing planned for recording.

I'll pass fps into fill_default_world and assign it to w->fps at the end, next to the other world setup. That spot can use w->now(). Before relying on this I need to check that w->fps is what the clock and timecode actually read.

For targets, I'll add a small helper that fills sim::queues with two sim::transfer_target entries, "archive" (ftp) and "nas" (smb). Each gets a host, port, path, login and password, plus a remote list so that fetching has something to pick from. The ports are strings because the struct takes them that way. Keeping this in its own function, and the schedule in another, keeps fill_default_world readable.

The schedule needs care with time. The news item's start_time is a time of day in seconds, set to (now + 120) % 86400 so the recording fires two minutes after launch. That assumes now is in seconds and that the schedule compares start_time against UTC seconds of the day. I need to check that against sim::schedule and its time zone handling. Near midnight the modulo wraps to the next day, which should be fine for a daily item. The weekly show is at 20:00 for an hour, with weekday = 1 << 5 meant as Friday. That holds only if bit 0 is Sunday, so I must confirm the bit order in the schedule code. Items go in through s.add(item, now) rather than a push_back, probably so the schedule can work out the next run from the current time. The news item's transfer is "archive", which must match a target id, so targets are filled before the schedule.

The file's header comment should now also list templates and fonts, transfer targets and planned recordings. Tests should pin down the following:
- After startup the targets list returns both ids with their remote files.
- The schedule holds two items, and the news one comes due about two minutes after start.
- The weekly item is tied to Friday.
- The --fps value is reflected in the world's frame rate.